The section-combat test for the ambient particle generator checks it against bare small integers (0 to 3). What each stage part generates is unreadable from the test. Express the expected generator for each stage part by name, so the test documents its intent and stays correct if the encoding moves.

Today the AmbientKindOfThePart test loads four stage parts (1-1-0, 1-2-0, 1-2-1, 3-2-0). For each it compares context->ambient_generator.kind against a std::uint8_t from 0 to 3. The related code is giving opaque names meaningful ones: tables fields like knockback and shard_angles, a KaruraParticleData type, and kind bytes derived from an AmbientKind enum. In the same spirit, the generator kind is now a combat::ParticleGenerator enum, so this test should speak that type rather than raw bytes.

I type the case table as pairs of StageId and ParticleGenerator. I bring the enumerators in with a using enum so the rows stay short. The mapping becomes None, BlownParticles, Drips and Bubbles, in the same order as 0 to 3. EXPECT_EQ then compares enum to enum. Keeping the numbers with a cast would hide a change in the enum's values, so the names are the better choice. The test still asserts that loading succeeds, and it reports the stage id on failure.